After a call, the code generator assumes the page bits are whatever the called routine's entry or call vector selected. This is wrong when the routine's returns leave a different page selected. It should track the page each routine actually returns with. Otherwise page-select code can be wrong or wasted after calls.

GenCall today trusts the call vector. If there is a vector, it updates the tracked page to the target's page, and a skipped call forgets it. That ignores what happens inside the routine: a GOTO to another page before the RETURN or RETLW leaves other bits set. To know the page at return, every way out of a routine has to be seen. That means noting the page at each RETURN and RETLW, at each non-relative GOTO and at each label, then settling this at the end of a pass. It cannot be worked out locally at the call site.

This translator's Jump path emits a raw jump to an operand it has no label for, so it cannot say where control goes. For that reason I note it as a jump with an empty label, which means "any page may follow". The routine's return page then counts as unknown rather than as a wrong guess. The CALL branch after it still forgets the bank and reselects the page. A test should cover a routine that ends through this raw jump and check that callers forget the page instead of keeping a stale one.